Some short functions in the lanserver connection code are wrapped across several lines, even though they fit within the project's line-length limit. RestartIdleTimer, Wait, and the computation of the bytes the client took in SendQueued are examples. This makes the file inconsistent with the formatter's output and adds noise to later diffs. The code should read as the formatter would emit it, with behaviour left exactly as it is.

RestartIdleTimer sets FIdleDeadline to NowMs() plus the loaded FIdleIntervalMs. Wait sleeps through QThread::msleep. In SendQueued, `left` is computed by clamping `taken` to the size of `bytes`. Each of these is split over several lines, but a one-line form fits the configured column limit. That probably means the formatter settings were widened, or allow short functions on one line, and this file was never reformatted. I will join those bodies and the `left` declaration onto single lines. The expressions stay token-for-token the same, so the atomic load, the cast to unsigned long, and the min<int64_t> clamp are untouched.

I am not hand-picking other style tweaks. The right approach is to rerun the project's formatter over the file and accept what it produces, so the next formatting pass produces no diff. If other files were formatted under the old settings, they probably need the same pass, and that is worth checking. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and the formatter check should report this file as clean.